In the data-entry grids, Tab should move only to cells you can actually type into. It should not stop on read-only cells or on columns hidden at zero width. Keyboard users also have no reliable way out of a grid. Tab on the last usable cell should commit any edit and move focus to the next control in the window, and Shift+Tab before the first cell should move to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. Without this, keyboard-only entry gets stuck or wastes keystrokes.

GridView turns on tab key navigation and routes every key press through ConsultKey, in its own event filter and in the delegate's filter on the editor. Nothing there treats a Ctrl+Tab on its own. That probably lets the view's cell navigation keep the keyboard inside the grid. Read-only cells and zero-width columns also need to be passed over, so Tab goes only to editable, visible cells. I will put a Ctrl+Tab check (LeavesByCtrlTab) ahead of ConsultKey in both filters, so the same exit works whether the view or an open editor has focus.

One catch is Enter. Screens turn Enter into a Tab for the scaler's keypad flow, and that Tab must not carry focus out of the grid. If it did, the next keypad letter would reach the wrong control. I would rather mark that delivery with a flag set only while it runs synchronously than invent a separate key path. That way Enter on the last cell only ends the edit, while a real Tab there leaves the grid. The two behaviours have to stay distinct, and the grid test should only exercise real Tab.

The test needs real focus neighbours. I will place a QLineEdit before and after the view in a QVBoxLayout, show the window and wait for it to become active. I will use four columns and two rows. Column 2 is read-only in both rows, and column 3 gets width 0. From row 1, column 1, a single Tab must land on row 2, column 0, past both the locked and the hidden cell.

Next I will cover the edit path. Typing "7" opens an editor, and Tab sent to the current focus widget must commit "7" and move to column 1. Typing "8" and pressing Tab on that last usable cell must commit "8" and move focus to the line edit after the grid. Then three exits each start from a freshly focused cell. Shift+Tab at row 1, column 0 goes to the line edit before the grid. Ctrl+Tab from that same cell, which is not the last, goes to the line edit after. Ctrl+Shift+Backtab from row 2, column 1 goes back to the line edit before. These cases fix the skipping, the commit-on-Tab, and the fact that Ctrl+Tab exits regardless of position.